A page that raises alerts without end can hold the browser hostage. Its dialogs are the engine's own, and once a tab is caught in such a loop there is no clean way out. Even closing the tab may leave the shared engine process busy, so the next page loaded through it never arrives. I want a page's dialogs to stay confined to its own tab. Closing that tab should free the engine so other pages of the same site still load. From a page's second dialog on, the user should be able to stop the rest.

Today a script dialog goes to the engine's default handling. The existing page-area test even notes that "the engine's own dialog shows it". Nothing of ours sits between the page and the user, so there is nowhere to offer a way out of a dialog storm. Closing a tab calls `pool_.ViewClosed(view_)` and frees its slot. But if the page was stuck in `for (;;) alert(...)`, the web process that served it may still be spinning in that loop. A new load sent to the same process then just waits.

The fix has two parts that these hostile-page tests must cover together. First, each `PageArea` gets its own `PageDialog`, drawn over the tab's page and placed with it in `Place()`. It follows `PageShown` the way the find bar does, and a `PageDialogPolicy` decides when to offer stopping. Second, the browser's destructor tells the pool whether the closing view had a dialog open. When it did, the pool probes that slot's anchor view with a trivial script and a timeout of `kProbeMilliseconds` (3000). The point is to find out whether the process still answers. A process the pool ends this way is mended like a crash. `Refresh2` reloads the last requested address when the view has no URI yet, so a load asked for during the wait is not lost.

I could have mended every closed tab's process unconditionally. That would kill healthy processes shared by other tabs, so I probe only when the closing view was trapped in a dialog. For the stop rule, I could offer stopping on the first dialog. A single alert is normal page behaviour, though, so the offer starts at the second. Stopped dialogs are answered without asking: OK to an alert or leave-page, cancel to a confirm or prompt. The choice lasts until the page navigates.

Some edge cases worry me. The loop's dialogs reappear the instant one is answered, so the test must not rely on pressing keys to escape; it has to close the tab. With keyboard input going to whatever has focus, I open a second tab first and check which tab is current before Ctrl+W. Asking for `/next` right after the close, while the process may still be spinning, is the interesting timing. The page must arrive once the engine is free, not be silently dropped. On the stop path, the first dialog must not offer the stop check, and the second must.

In this file I add a small `DialogOf(run, tab)` helper. It reaches the dialog through `WebKitBrowser`, its `View()` and `PageArea::Of`. I also add the `gtk/webkit` includes it needs. The page-area test for alerts changes to read the message from our dialog instead of hooking `script-dialog`.

The first test pins down three things: the looping dialog shows "again", closing its tab drops the count back to one, and navigating the remaining tab yields "next - Tabulon - ". The second drives alerts one, two and three, then a confirm. Return dismisses "one", and "two" then offers to stop. After ticking the stop check and pressing Return, the rest are answered silently. The caption must read "answered false - Tabulon - " with no dialog left open. I wait for the window to settle before each Return, so keys reach the dialog.